The command worker tests rely on real sleeps and polling with shortened waits. So the link's own retry and pause timing is never exercised, and the tests are slow and can be flaky. A test should be able to host the driver with the link's real timing on a clock the test advances itself, so that failure and resync paths run deterministically.

Right now HostedDriver builds the hosted core and the recorder, and then builds its TSDKDataModule from a LinkTiming alone. The module's worker thread pauses in real time, and notification timestamps come from logging::LocalDateTime::Now(). That leaves the tests with two options: shrink the waits with FastTiming and sleep, as the loss-reporting test does with a 400 ms sleep, or wait through the real delays. Neither lets the test control time.

The module and TCommandThread are about to take a Clock reference that defaults to the system clock. So HostedDriver needs to accept a Clock& and pass it through to the module, and the constructor in the header gets a default of SystemClock() so existing callers stay unchanged. I'm passing a reference instead of owning a clock. That means the clock has to outlive the driver, because the worker waits on it, and the fixture must declare its ManualClock before the driver member. A test should host the driver on a manual clock with the module's default timing, advance the clock until the loss is reported once, then step through many more waits and check that no further loss event appears.